The hash benchmark compares our SHA-256 against OpenSSL's hardware path ("peer") and against OpenSSL masked to its portable code ("peer2"). On a machine with SHA extensions, though, our SHA-256 runs the hardware core, so "ours vs peer2" pits our hardware code against their portable code. That says nothing about how good our portable SHA-256 core is. I want the benchmark to also time our portable SHA-256 core and compare it with OpenSSL's portable code in the ratio table. The stated goals should also be updated to the per-algorithm targets we now care about.

Right now each entry in ALGOS carries a name, an OpenSSL name and one function pointer, `ours`. runOurs calls that pointer, or zqCalcCrc32 when it is null. printRatios builds one row per algorithm and size from the rates it looks up by benchmark name. The row shows ours, peer and peer2, and when peer2 is positive it divides ours by both. For SHA-256, `ours` is zqCalcSha256, which probably dispatches to zq_sha256::hardware when the CPU supports it. That makes the "vs peer2" column mismatched: a hardware path measured against OpenSSL's portable one. SHA-512 and MD5 are probably portable already, so their pairing is fair. The problem is specific to SHA-256.

I'll add a second, optional function pointer, `portable`, to Algo. Null means `ours` is portable already. Only SHA-256 fills it in. The other option would be to force the dispatcher to the portable path, for example with an environment variable or a global switch. But that touches library code for the sake of a benchmark, and it would have to be reset between runs. Calling zq_sha256::portable directly is simpler and leaves the library unchanged.

That core only compresses whole blocks, so I need a small full-hash wrapper, sha256Portable. It starts from the standard initial state and processes size/64 blocks. It then adds one padding block: 0x80, zeros, and the bit length stored big-endian in the last eight bytes, written with zq_bytes::storeBe. Finally it stores the state big-endian into the digest. This is only correct when size is a multiple of 64, because the leftover bytes are never processed and a single padding block is always enough in that case. I'll say so in a comment. The benchmark SIZES are probably all whole blocks, but I should check. Accepting a wrong digest is fine here, since this path is timed, not checked for correctness.

runOurs gets a `portable` flag and picks which pointer to call before the loop. The null check then works on the chosen pointer, so CRC-32C still falls through to zqCalcCrc32. main registers an extra "/ours-portable/<size>" benchmark only when `a.portable` is set.

The table layout changes. Each row prints ours, peer and "vs peer" first, so the hardware-vs-hardware comparison sits together. Then come the portable rate, peer2 and portable/peer2. For entries without a portable pointer, the portable figure falls back to `ours`, so SHA-512 and MD5 keep the comparison they had. When peer2 or the portable rate is missing (CRC-32C, or filtered runs), the last three columns print dashes. "vs peer" still guards against a zero peer. The header widths must match the new field widths, and the legend needs to explain "ours-p".

The goals line also changes to the new targets. SHA-256 should reach 0.95 against both peers, SHA-512 0.95 against peer2, and MD5 0.90 against peer. The 4 GB/s CRC-32C figure at SIZES[2] stays. The 1/1.3 computation goes away. Separately, the hardware core's 16-group loop gets an unroll pragma so the group tests fold away, which should help the SHA-256 "vs peer" number. For a check, I'd compare sha256Portable's digest against zqCalcSha256 for every size in SIZES, to confirm the padding and byte order are right.